When several buffers are ticked in the "Write Buffers to RS" dialog, each chosen location is written on its own. The user cannot undo that one action as a whole. The dialog also still reads the instrument straight off the application state instead of the edit model's image that the rest of the app now uses. I want the whole write to be one undoable action, covering the performance, the ticked kits and the ticked part tones, that restores both the image and the instrument. The dump messages should still go out paced through the send window and nothing sent early.

Right now `Write()` loops over the ticked performance, kits and part tones and calls `WriteUserLocation` for each one, passing the same `SendQueue`. Each call stores that location and adds to the queue independently. Then `SendWithSimpleSendWindow` sends the queue and the dialog accepts. Because the writes are separate calls, nothing ties them into a single edit. Undoing them as one step, or reporting them as one change, depends on what each call does internally, and I'd rather not rely on that.

The model side now has a batch entry point. It takes a list of `UserLocationWrite` (kind, source, location, name) and wraps all of them in one `BeginStep`/`EndStep`. For each entry it stores the named buffer block plus the user location's blocks through `WriteUnsent`, then hands back the dump built by `BuildUserLocationDump`. So the dialog should stop writing inside the loop. It should only collect the entries, converting the `QString` names with `toStdString()`, and then make a single `WriteUserLocations(m_state, writes, queue, this)` call that fills the queue. The queue still goes to the simple send window afterwards, so the pacing stays the same. I keep the performance source at 0, each kit's source and target at its own index, and each part's target at `m_toneTargets[i]`, exactly as the current calls do.

The model skips an entry whose location or source is out of range, or whose name cannot be set. An entry is also skipped when a buffer block has the wrong size. Such an entry contributes no dump, and the rest of the batch still goes through. The "Select new Performance location!" guard stays ahead of all this. The other change in this file follows from the state moving under the edit model: the constructor and `ShowToneLine` read `state.image()` instead of `state.instrument`. The tone tooltip's name comes from `ToneBanks[0]` of that image, and the grid tests likewise switch to `state.model.image()`.

Tests should pin down the following. A write stores the name in the buffer's named block. It copies the buffer blocks into the user location's blocks, in order. It returns a dump equal to `BuildUserLocationDump` for that kind and location. It sends nothing on the output. The whole batch undoes in one step that restores both the image and the instrument.